When the game is installed in a folder whose name uses letters outside the game's code page (for example a French "Téléchargements" folder), it fails to start there: it does not find its data folder, and its Config.dat goes somewhere wrong. The program should enter its own folder whatever characters the path has, and keep its config there.

Today GetModuleFileNameA reads /proc/self/exe and turns that host path into a game path with HostPathToGamePath. A name the code page cannot spell comes back as a different path, one that does not exist. EnterProgramFolder then builds g_programDir + "data" and calls SetCurrentDirectoryA with it, so it fails or goes to the wrong place. The test hook also takes a game path, so tests cannot express such a host path. I will have GetModuleFileNameA convert the game path back to a host path and return 0 when the round trip does not match. Entering the folder moves into a platform helper that works on the host path directly: it checks that the folder holds "data" and calls chdir there. Going through the game-path API can never do this.

FindProgramFolder falls back to ".\\" both when the path is too long and when it cannot be spelt. The current folder is the program's own once it has been entered, so Config.dat lands beside the program. The test hook becomes SetProgramPathForTests and takes a UTF-8 host path. Tests should pin down the ".\\" fallback for an over-long path and for an accented path, and GetModuleFileNameA returning 0 for the accented one. They should also check that a Téléchargements folder holding data is entered and that Config.dat is written into it.